Calling Show on a window the user has minimised leaves it minimised, so "show" does not actually put it in view. Show should always bring the window into view, minimised or not. This matters when a hidden window is re-shown after a file action.

Window::Show today calls show() and then raise() unless the platform is offscreen. Neither call clears Qt::WindowMinimized, so a minimised window stays minimised. The same gap probably affects the winning-numbers window when InfoHidden shows it again after a save or load. I clear only the minimised bit from windowState() before show(). This keeps maximised or fullscreen flags, where forcing Qt::WindowNoState would drop them. I also want InfoHidden to take the window the action started from, such as ChoiceForm, and bring it back in front afterwards, because the chosen-list window docks where the winning-numbers window stands and could end up covered.

The test pins the Window behaviour. It shows a TestWindow, sets Qt::WindowMinimized, and checks isMinimized. It then calls Show again and checks that the window is no longer minimised and that Visible holds. Finally it closes the window and flushes DeferredDelete so later tests that look up the instance start clean.